When hosting a networked session, the host has no way to see which addresses players on other machines should use to reach it. The game should list the machine's own IPv4 addresses, at most six of them, so the host can read them out to players. Addresses players can actually use should come first, and loopback should come last.

Today the session header covers searching for hosts (the host list, the search and its handler) and, while hosting, a responder that answers searches on the session's port. Nothing tells the host what its own machine's addresses are. That matters whenever discovery doesn't reach a player, because then the host has nothing to read out. I want a session call that fills a list of address strings on NetSession and returns how many it holds. The actual enumeration belongs in the platform discovery layer, next to the other socket code, as a helper that takes a limit. The session layer then just stores the result. I cap the list at six with a named constant rather than a bare number, since the UI can only show so many.

The platform helper should skip interfaces that are down or have no IPv4 address. It should put loopback entries after the outward ones, so that truncating to the limit drops loopback first. It returns an empty list if enumeration fails. A limit of zero must give an empty list. Tests should check that the count never exceeds the limit, that every entry parses as an IPv4 address, and that 127.0.0.1 shows up when the limit is large. At the session level, a test should check that the returned count equals the stored list's size and is at most six.